The currency-rate check that runs before a report is built also shows the user its own warning dialog. That ties the query layer to the window layer's message box. The batch runner and the report window both call this check, and each should decide how to tell the user. The check should only report its findings: whether the report may proceed, how many days lack a rate, and the first such day. The warning's wording, the silent refusal when the check itself fails, and the "Lei" shortcut all stay as they are.

Today VerificaCurs takes a window::Mesaje and, when a gap is found among outgoing or internal documents, builds the "Atentie, nu este introdus cursul valutar pentru N zile..." text itself and calls AfiseazaMesaj with the error icon, OK button and the "Curs valutar incomplet introdus" title before returning false. On an exception it returns false with no message, and for "Lei" it returns true. Because of this the query code has to include window/Mesaje.h, and the tests need a ScriptedMesaje fake to capture the dialog call.

I'll return a small result struct from VerificaCurs instead: ok, the number of days missing, and the first missing day. The struct gets a mesaj() helper that formats exactly the old text, so wording and date format live in one place. The title becomes a constant next to it. I'm not passing a callback or keeping the Mesaje parameter as optional, because either way the query layer would still know about display. The silent-failure case maps to not ok with zileLipsa 0, and mesaj() returns empty for it. Callers therefore show something only when the text is non-empty, and that keeps the old behaviour of refusing the report without a word.

The callers in runBatch and RaportFlow::Raport each need to show the text with kIconError, kButtonsOk and the title, then bail out as before. The tests should stop checking dialog calls and instead check ok, zileLipsa and primaZi, plus an empty mesaj() for Lei and for the passing cases. One exact-text check on mesaj() for a gap case would also be worth keeping.